The export benchmarks only measure the fast path, where the store reads the whole map in one go. Plug-ins that lack a whole-map read have their maps read one object at a time, and nothing today measures what that costs. I want both export benchmarks also run on that object-by-object path, so the two read strategies can be compared side by side.

BM_ExportWholeMap and BM_ExportStoreReadsOnly each run once with the store as it is configured. When store::ReadWholeMap is set, the store uses it. A plug-in without it falls back to reading object by object. The benchmarks never exercise that fallback, so its cost is unknown. The simplest way to reproduce a plug-in without the whole-map read is to clear store::ReadWholeMap for the length of a run and then put the old pointer back. I don't want two hand-written copies, so I'll write a small function template that takes the benchmark function as a parameter and wraps it with the save, clear and restore steps. Then I register the wrapped variants with the same millisecond unit, real time and iteration count as the originals.

The restore has to happen, or every benchmark registered after these would silently run without the whole-map read. Nothing in the wrapper guards against an early exit from the wrapped benchmark, so I should check that the benchmarks return normally. The report benchmark in the other program gets the same object-by-object treatment. The numbers to compare are the object-by-object timings against the whole-map ones, taken in the same process.